The print and export scope — whether every test of the job is included, or only the grid rows selected when printing began — lives on the document as loose public state marked "to move out". It should be its own object that the print runner uses, so report code stops depending on the document for scope.

Right now CTessaraDoc carries m_bAllTests and m_arrSelectedRows as public members. It also has FillReportSelection, GetReportTestCount and IsTestInReport, and IsTestInReport reads the grid through m_pTestGrid. Tests set doc.m_bAllTests directly and hand the whole document to CPrintRunner. So the runner can only learn the scope by reaching into the document, and the document keeps print-only state it does not otherwise need. I am moving these members and methods out of the document into a scope object, and CPrintRunner takes that object instead of doc.

Test fixtures then need small helpers. The accented-report fixture calls ScopeAll() where it used to set m_bAllTests to true. The selection fixture selects rows in gridState and then calls scope.TakeGridSelection(), instead of clearing the flag and calling FillReportSelection. Its old explicit false assignment goes away. I still need to check whether the new type defaults to "not all", or whether TakeGridSelection itself decides that all tests are in scope when no rows are selected. That rule matters: the current row alone does not count as a selection. Other callers of the removed document methods probably need updating as well. Each report kind should still print the accented ends when the scope covers every test.